With word wrap on and a narrow pane, a source label such as "[webserverlog]" can wrap onto more than one row. When it does, it loses its source's colour entirely, because the label is only coloured when it fits on one row. A reader relies on the colour to tell sources apart at a glance, so a wrapped label should keep its colour on every row it covers. The first rows should be coloured out to the pane's edge, and the last row up to where the label ends.

Today addLabel finds the source of the label at the row's start and takes the blank behind the label as start plus labelledLength minus one. It asks the control, through EM_POSFROMCHAR, where that character lies. If the call fails, or the character sits at a different vertical place than the row's first character, it returns without recording anything. So a label the control broke over rows gets no LabelPart at all, which is exactly the narrow-pane case that fails.

I keep the one-row case exactly as it is: if the end lands on the same row, one part spans from place to the end's x. Otherwise I ask EM_LINEFROMCHAR for the row holding the label's end. Then I walk from the current row index, which findRuleBands must now pass in, to that last row. The first row's left edge is the known place. Each later row's left edge comes from EM_LINEINDEX followed by EM_POSFROMCHAR, and that row's top comes from the same position. Every part gets the height of the original row. Each part runs to row.right, the client's right edge, except the last, which stops at the end's x when that is known. I considered computing the wrap from text widths myself, but the control already knows where it broke the line, so asking it per row is simpler and stays correct.

Both cases now go through a small helper, addLabelPart, which keeps the existing BandCapacity check. It also skips empty or inverted rectangles, since a wrapped last row could end at or before its left edge. A row whose position comes back as -1 is skipped rather than aborting the whole label. If the end's position itself is -1, the last part still extends to the edge. Other callers that draw labelParts should need nothing new, though I will check that the parts' tops, taken from the control, agree with how the labels are painted.

The test should use a narrow pane with word wrap on, a short height, and a coloured source whose label is long enough to wrap. It should assert that the label spans at least two rows. Then it should check that every row up to the last is inked in the source's colour, with the last row checked only up to the label end's x.